The main window gives no running view of how live capture is going. I can't see how many frames have been analysed, or whether the camera is dropping frames between passes of the live loop. I'd like a status line under the pages that shows this and refreshes regularly, so an operator can tell when the analysis is falling behind.

Today TarvolundClick grabs the frame straight into Image1 through capture_->grabFrame when not offline, then runs analyseAndRender. Nothing is counted, and nothing records whether the pass came from Timer2Timer's live tick or from a manual click. To report drops honestly, the grab has to know its context. Only live-loop passes should count dropped camera frames, since a manual click after a long pause would otherwise look like a flood of drops. So Timer2Timer sets a liveTick_ flag before calling TarvolundClick. The grab moves into grabLiveFrame, which can compare against lastLiveGrabS_ and bump framesDropped_. framesAnalysed_ is incremented just before analyseAndRender, after the early return, so aborted passes don't count.

The constructor calls buildStatusLine before placeFixedGeometry, so the status line exists by the time layout runs. The new resizeEvent and StatusTimerTimer live in a separate status source file. liveTick_ probably needs clearing after each pass; that needs a look in grabLiveFrame. Tests should pin down three things: the analysed count rises once per pass, manual clicks don't add drops, and liveStatus reflects both counts after StatusTimerTimer.